When many formulas are solved one after another on the same thread, each in-memory formula object allocates its working memory anew. This covers the ingredient and nutrient code indexes, the bound lists, the ingredient-by-nutrient value table, the slot maps and the nutrient content rows. When the object is destroyed, that memory is released. The solver's own working lists are moving to reuse per-thread spare storage, so the in-memory formula object should do the same. A batch of formulas on one thread should then reuse earlier room instead of allocating and freeing it each time. Results must not change.

Today MemoryMixObject builds ingredientIndex_ and nutrientIndex_ and the two bound vectors in indexModel. It builds the slot maps and the values_ table in OpenValues, with a local CodeIndex called tableIndex. It fills content_ in FillNutrientContent. All of these are plain vectors that grow from empty on each new object, and the object has no destructor of its own, so their memory goes back to the allocator. For one formula that does not matter. For a thread that runs many formulas in a row, it means repeated allocation of blocks that are about the same size each time.

The project already has SpareBlocks and a SpareList enum. TMixObject takes its vectors from these lists and gives them back in its destructor. The enum is gaining entries for the in-memory formula (IngredientIndex, NutrientIndex, TableIndex, IngredientBounds, NutrientBounds, Values, IngredientSlot, NutrientSlot, Content), and CodeIndex gets takeSpare and giveBack over its items_ vector. So I follow the same pattern here instead of keeping a private cache in the object, which would only help when an object is reused. Each member vector takes spare room just before it is filled and gives it back in a new destructor. The destructor needs declaring with override in the header.

Order matters. In indexModel the vectors are cleared first and then take spare room before reserve. I expect take to do nothing when the vector already has capacity, so a second indexModel on the same object keeps its own room; that still needs a check. tableIndex is local, so it gives its room back at the end of OpenValues, and the next call or the next object can pick it up. values_ is then assigned over its whole size, so stale contents from a spare block cannot leak into the table.

content_ is the special case. FillNutrientContent writes rows in place, so that on a re-solve a row's text keeps its allocated room. A plain giveBack clears the vector and would destroy those strings. For content_ I use a giveBackFilled variant that keeps the elements as they are. It has to be safe anyway: resize to Nutrients.size() trims or extends, and every row within that size must be fully rewritten. If a row is only partly written, an old formula's text or values would survive into the new report. I need to confirm the loop overwrites every field. Both giveBack forms are bounded by kMaxBytes and only fill an empty slot, so an oversized or duplicate block is simply freed.

Moving room between objects must not change behaviour. The index sort, numberInOrder and the slot mapping all work from the contents written after take, not from capacity. So output should be identical whether or not a spare was found.

A test should solve the same formula several times in a row on one thread with fresh MemoryMixObjects, then a smaller and a larger formula. It should check that the reports are identical to a run on a fresh thread. For the smaller formula it should also check that the content rows show no leftover text or values from the previous formula. A re-solve of one object should give the same content as its first solve.